When the player closes the main window while it is the human's turn, nothing checks what happens to the table's accessible children. A screen reader should still get sensible answers from the cleared table while the window is closing. After the window is destroyed, none of the table's child interfaces should remain registered with Qt's accessibility system, because an interface left behind points at freed objects and a screen reader could still query it. What is wanted is a regression test that covers this close-mid-turn path and holds it in place.

The table's existing accessibility test plays a human turn and checks that every place, seat and button is named. Afterwards it checks that the ended game leaves only empty places. Nothing covers the user closing the window partway through their own turn. In that case the game is torn down from inside the turn. The table widget, and the accessible children it exposes through QAccessible::queryAccessibleInterface, go away with the window. If those children are cached interfaces that the table creates and registers itself, they have to be unregistered when the table goes. Otherwise QAccessible::accessibleInterface(id) still hands out a dangling interface. Whether the table code already does this needs a look; the other files may need a fix alongside the test.

The test drives a real frmMain with a Repeating timer. The player loop confirms any visible frmMsg with Return, then waits until table.Model().Command1.visible shows the human's turn. At that point it records QAccessible::uniqueId for each of the root's children and calls RequestClose. A second Repeating answers the close confirmation with QMessageBox::Yes. I collect the ids instead of keeping the interface pointers, because pointers would dangle after teardown and ids can be checked safely later. The loop guards on ids being empty so it closes only once.

The test should pin down four things. It should collect exactly tablechild::Count children. The window should become invisible within the 2000 ms wait. A WalkTable with EnglishSpeech on the still-living but hidden table should find no faces and no face-down cards, so the cleared table still answers. After window.reset(), every recorded id should map to nullptr. That last check is the one that catches a leaked registration.